With a large celebrity file, the main window is slow. Every celebrity becomes a Celebrity menu item at start-up, so start-up and the first opening of that submenu are sluggish. The menu should appear quickly. Once opened, it should still hold every celebrity in order, each one working as a pick, and typing a letter should jump to the first entry that starts with it.

Today LoadCelebrities reads the file and then calls AddProfileMenuItem on MenuProfileCelebrity once for every entry, with updates switched off around the loop. That builds a QAction and its triggered connection for each celebrity before the user has asked for the menu, so ten thousand entries cost ten thousand actions up front. I want to keep the parsed list in the window as celebrities_ and hand the menu to a helper. The helper builds only the first few items, builds the rest the first time the menu opens, and appends items at once after that.

I also have to split out the part of AddProfileMenuItem that makes the action: status tip, data and a guarded handler. That part becomes newProfileItem, so the lazy builder can create items without adding them to a parent or doing the Personal-group handling. LoadCelebrities can run again, so the helper is made only once and afterwards just gets a new count. Tests should check that few items exist while the menu is closed, that all items are there in order once it opens, including entries added while it was closed, that letter navigation works, and that every celebrity item picks correctly.